When the reader checks whether a game file is found before our own search path, it looks through every search path, including the ones that come after ours. A hit in one of those can never make the answer yes, yet scanning their archives still spends the shared read budget and can run it out. That leaves less for other lookups. The check should give the same answers as it does now while reading nothing past the last place searched before ours. The install-list code that sits alongside it should also be brought back into consistent formatting.

Today `FoundBeforeOurs` returns true at once when ours is unmounted. Otherwise it calls `Find` with `TReach::Everywhere`, which loops over all of `Paths.Places()` and calls `Passed(budget)` on each step. Afterwards it keeps the hit only if that place has `BeforeOurs` set. Any place after the last before-ours one cannot produce a true answer: a hit there fails the `BeforeOurs` test. Still, reaching those places means looking up their archives and counting against the budget. If the budget runs out there, `Find` returns an empty lookup. That is also false, so the answer holds, but the reads were wasted and are lost to every later lookup that shares the budget.

I will add a third reach, `UpToOurs`, and have `Find` stop its loop at an end index: one past the last place marked `BeforeOurs`, found by searching the places from the back. The other two reaches keep `places.size()` as the end, so their behaviour stays as it is. I prefer this to breaking out of the loop inside `FoundBeforeOurs`, or to filtering places there. The loop, the budget checks and the archive handling all live in `Find`, and a bound on the loop keeps that logic in one place. A helper in an anonymous namespace computes the index so the loop header stays readable. `FoundBeforeOurs` then passes `UpToOurs` instead of `Everywhere`.

Edge cases need care. If no place is marked `BeforeOurs`, the reverse search finds nothing, its base is `places.begin()`, the end is 0, and the loop never runs. The lookup comes back empty and the answer is false, the same answer a full search gave. If places that are not before ours sit in front of the last before-ours one, they are still searched. A hit in one of them probably ends the search as before and yields false, so the answers should match the old ones. I still need to confirm that `Find` stops at its first hit and that the place order really puts all before-ours places first. The unmounted case is decided before `Find` is called, so it is untouched.

This file has no change in meaning. The edits to the install-list reader are only line reflow: the earlier-reads header constant, `IsSha256Hex`, the field check in `ListedLine`, the return in `EarlierReadLine`, and the folder predicate in `WritesOfInstall`. They bring it in line with the project's formatting. I will check that each expression keeps the same operands and order, so that parsing of written file lists stays exactly the same.

A test should pin down four cases. A file found only in a place after ours gives false and uses up none of the budget on those later places. A file in a before-ours place gives true. With no before-ours places, the answer is false and nothing is read. A budget that would run out only on the later places no longer runs out during this check.